Converting the loaded mesh's points from internal units to millimetres for the camera model is written out by hand in several places: the viewer's load path, the command-line entry point and a number of tests. These copies have already drifted apart, since only some reserve capacity first. I want one shared conversion that every caller uses, so the camera always frames the mesh the same way.

When this class loads a mesh, it builds a vector of Point3. Each point's X, Y and Z is multiplied by 1.0 / KInternalUnits::Get() and cast to float, and the result goes to m_camera.SetModel before the view is set to "iso". The same loop sits in main and in at least three scene tests. This copy reserves the vector's size up front; the others don't. If someone later changes the unit handling in one copy, the viewer and the tests could frame the model differently without anyone noticing.

I'll add a free function next to ParseUpAxis that takes the KStlBase by const reference and returns the converted points, reserving first. The header only needs a forward declaration of KStlBase, so it doesn't pull in the triangles headers. Every call site then becomes a single line. The points can be const, because SetModel only reads them. An empty mesh still gives an empty vector, same as now. The existing camera and scene tests already go through the helper, and the pictures they draw should stay unchanged.